With --two-mode, an edge list's senders and receivers are separate sets of nodes, and the same label can appear in both. A --missing file cannot name such dyads today: it looks each label up against the network as a whole. Its senders should resolve to first-mode nodes and its receivers to second-mode nodes, and an unknown label should be reported against the mode it belongs to.

Today read_missing_list resolves every sender and receiver through labels.node_of. It accepts any node from 1 to node_count and otherwise says the label "is no node of the network." Under --two-mode the edge-list reader now numbers the first mode 1..first_mode and the second after it, so a label shared by a sender and a receiver stands for two nodes. A single lookup can return only one of them, so it may pick the wrong node. I'll add a defaulted first_mode parameter, which leaves existing callers unchanged. When first_mode is positive, I'll split the labels into two per-mode NodeLabels. Senders are looked up in the first and receivers in the second, with first_mode added to the receiver's index.

The error text should then name the first mode (the senders') or the second mode (the receivers'). I tell the two apart by the role string, which relies on "sender" and "receiver". The caller that reads --missing probably still needs to pass s.network.bipartite when --two-mode is set. Tests should cover three things: a label present in both modes resolves to two distinct dyad endpoints, a receiver label that exists only in the first mode is refused with the second-mode message, and one-mode input keeps the old message.